Settings that belong together, such as several values saved from the settings dialog, are written to kelvo.ini one key at a time, each as its own replace of the file. When a later write fails, the file is left holding some of the new values and not others. Saving a group of settings should succeed as a whole or change nothing.

Today IniFile::WriteString reads the whole file. It refuses when the file exists but cannot be read in full. It applies one key through WriteInto and then replaces the file atomically via WriteFileAtomically. WriteSetting calls it once per key. So each key is atomic on its own, but a batch of keys is not. Calling WriteString in a loop cannot fix this. I want IniFile to take an ordered list of section/key/value entries, fold each through WriteInto on the content read once, and write the result in a single atomic replace. WriteString then becomes the one-entry case, so the read guard and the error text stay in one place.

Because the entries are applied in order, duplicates and new sections land exactly where separate writes would put them. At the settings layer, WriteSetting should route through a batch call that maps each Setting to its section and key. The number and flag formatting needs to be exposed so callers can build the text without writing. Tests should check two things. First, a batch produces the same bytes as the equivalent sequence of single writes. Second, an unwritable target leaves the old file untouched.